The code no longer matches the project's formatting style. The ArchiveCheck constructor's handler for the finished process has an overlong connect call, and similar drift appears in the extraction service and a test file. Reformat these spots so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the ArchiveCheck constructor, the connect for QProcess::finished passes the receiver and the lambda's parameter list on one line. That line runs past the column limit the formatter enforces. Elsewhere the formatter breaks a long connect after the receiver and indents the lambda to line up under the opening argument, so this one stands out. The lambda body stays as it is: it drains the remaining standard output into m_output, treats the run as good only on NormalExit with exit code 0, and calls end with either ArchiveInspection::fromJson(m_output) or std::nullopt.

I am only rewrapping, so none of the logic moves. The readyReadStandardOutput and errorOccurred connections around it already fit and stay untouched. The same formatter pass rewraps ExtractionService::extract's signature and a few test rows and assertions. Those are also layout-only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.